The scan category table refers to each category's title by a bare text-table entry number, such as 1024 for startup entries or 1011 for software locations. The test fixtures that build their own categories repeat the same numbers. Nothing ties a number to its meaning, so a reader can't tell which title is meant, and a typo would quietly show the wrong title. The same title is used for status rows, the status strip and row descriptions. Every title entry should be named once, alongside the wizard's other text entries, and referred to by that name everywhere.

Right now `Categories()` builds its static array with `Info(code, titleEntry, ...)` calls. The second argument is a literal int: 1024 through 1035 for the registry categories and 1011 for software locations. The scan run tests copy 1024, 1029 and 1011 into their own `categories_` fixtures. The wizard's texts header already names other entries as `inline constexpr int` values, for example `kFixErrors` and `kNoProblems`. The category titles are the odd ones out.

The problem is readability and drift, not behaviour. Each number is meaningful only because it lines up with a text table. The table's order, startup first and software locations last, doesn't match the numbering, where 1011 comes well before 1024. So nobody can check the table by counting. If the fixtures and the production table disagree, a test could pass while asserting on the wrong title.

I'll add one named constant per title to the texts header, under a comment saying these titles feed the status rows, the status strip and the rows' descriptions. The values stay exactly what they are today, so nothing on screen changes. Then this file includes `wizard/wizard_texts.h` and passes `texts::kStartupTitle`, `texts::kFontsTitle`, `texts::kSoftwareLocationsTitle` and the rest in place of the literals. I considered an alternative the code itself suggests: an enum local to the categories file, or deriving the entry from the category code. An enum would split the text numbering across two places. Deriving fails because 1011 breaks any arithmetic pattern. Keeping every text entry in one header matches how the rest of the wizard names its strings.

Edge cases are few. The ActiveX category's value name is spelled `AxtiveX`. That string is a persisted setting, and renaming it would break existing stored values, so I won't touch it. This change concerns only the titles. The constants must be `int` to match `Info`'s `titleEntry` parameter and the aggregate field the tests initialise. I need to check that no other code compares against these literals. Any hard-coded 1024 to 1035 or 1011 elsewhere in the wizard should probably switch to the new names as well.

The test file that builds its own `categories_` needs the include and the three names. That file is also changing in the same pass for other reasons. `RecordingView` now gets rows through `ShowRows` instead of `AddRow`. `TestRun` gains a `showEveryEvent` switch overriding `DisplayDue`, and the stop-during-category test turns it on so its `onRow` still fires per row. Those changes are separate from the titles, but they touch the same fixture, so I'll keep the fixture compiling with both.

For tests, nothing new in behaviour needs to be pinned down, because the values are unchanged. The existing scan run tests should still pass using the named titles. A small check that each category in `Categories()` carries the title constant named for it would catch a swapped entry. The compile itself guards that the names exist and have the right type.